Every platform client repeats its own channel-name literal and a hand-written constructor, and the plugin side spells the same strings and error codes separately. The two sides can drift apart without anyone noticing. Each channel name and shared error code should be defined once and used by both sides.

Today ContactPicker declares its own kChannelName string "korvanta/contact_picker" and its own kBadVCardCode "bad-vcard". It also has an explicit constructor that only forwards QString::fromLatin1(kChannelName) and the messenger to PlatformClient. ShareSheet, ShareClient, TextToSpeech, PreferencesStore, SpeechRecognizer, FileSelector, DeviceLocation and UrlLauncher repeat the same pattern. The plugin tests compare against the plugin's own constants, so a typo on one side would only show up when a call fails at runtime. I want one table of channel names and codes, the one in runtime/plugin_channels.h. I'll add a small template, PlatformClientOn<Name>, that supplies kChannelName and the nullptr-defaulting constructor, and each client inherits that constructor. I'm keeping kBadVCardCode and kPositionsChannelName as references to the shared constants so existing callers still compile.

I prefer the template over a macro or a new virtual hook because the channel name stays a compile-time constant. It also leaves the out-of-line constructors with nothing to do, so I'll delete them from the .cpp files. Two clients, ShareSheet and ShareClient, share kShare, and the template handles that without trouble. Clients that hold a PlatformClient as a member instead of deriving from it get a PlatformCaller. Tests should check the plugin's replies against runtime::codes, for example kBadVCard and kAlreadyActive, and open channels through runtime::channels.